The large spherical triangle exercise gives no checked results in its description. Other exercises let the answer comparison check key values such as the excess and the sides. This one should also check L'Huilier's excess, the plane sides a and c on page 4, and the sides from the refined angles on page 8. The checks must point at the cells where the solver actually writes those values.

Right now the large triangle's page functions write their results to hard-coded cells. Page3 writes the excess to column 3, rows 4 and 5. Page4 writes the misclosure to 1,6 and the plane sides b, a, c to column 4, rows 8–10. Page5 writes L'Huilier's excess to 3,10. Page8 writes the sides to column 3, rows 1–3. The exercise description is in a different file, so its result specs would have to repeat those numbers. If the writer and the description drift apart, the comparison would silently check the wrong cell.

So I'll name the page, column and row of each result once, as constants in the header next to LargeTrianglePageCount. The page code will write through those names, and the exercise's QuantitySpecs will read through them. I keep the page index zero-based to match the tables array, and I put the human page number in the comments. Column and row numbers stay exactly as they are now, so the output does not change. A test should solve the example and confirm that each spec's cell holds the matching computed value, for example that L'Huilier's excess lands at page 5, column 3, row 10.